When the older Tavik 2.0 data file is damaged, the batch import can still end as a success. It skips the records SQLite refuses and then marks the Tavik 5.0 file as imported, even though that file now holds the damaged copy. A damaged source must make the run fail. The target must be put back, and the message must say the old file is probably damaged.

RunLog counts skipped operations in total and per task, and BatchRun decides success only through the skip limit. A few SQLITE_CORRUPT or SQLITE_NOTADB failures stay under that limit. The run then finishes normally over a copy that carries the damage byte for byte. Raising or tightening the limit would not fix this, because damage is a different kind of failure from ordinary skips. So in RunLog::skipped I mask each operation's extended sqliteCode down to its primary code, count the corrupt and not-a-database ones in a separate damaged_ counter, and expose it as damagedFileCount().

In BatchRun::run this count is checked before the skip limit and leads to an undo. That undo shares one put-back path with undoOverLimit, and only the over-limit case fills in the SkipLimitRecord. Damage that PRAGMA quick_check finds can be refused before anything is copied. A test should cover both kinds of damage: damaged record pointers are refused before the copy, and a damaged record header is only noticed during the run. In both cases the exit code is 3, the target and source stay unchanged, and the failed copy is kept only in the second case.